Decimal integers are read by separate hand-written code in several places, and the copies disagree on signs and blanks. Relative renumbering, for instance, rejects a matched "+5" as an invalid integer. Every caller should read integers the same way, with each source keeping its established meaning.

Today, when Change is TRenumberChange::Relative, RenumberMatch passes the matched text straight to std::from_chars into an int64 and requires the whole text to be consumed. from_chars takes a leading "-" but never a "+", so a match such as "+5" fails with the "is an invalid integer" problem. The same pattern is repeated in the global settings reader, the method fields, the length-limit reader and the item facts, each with its own handling of "+" and blanks. The shared numbers header is getting one integer reader with a syntax that states leading blanks and a sign rule. I will switch Renumber to it rather than patch its from_chars call in place, so this site stops being another variant.

For Renumber the default syntax fits: no leading blanks, and one "+" or "-". That leaves "+-5" rejected here, while the settings file and the method lists keep accepting it under PlusThenMinus. Out-of-range values and trailing junk still give nullopt and so the same problem message. The overflow guard against kMax and kMin after parsing stays. Tests should cover "+5" and "-5" being accepted, and "+-5", " 5", "5a" and a value beyond int64 all being rejected.